When a firmware file cannot be read, the tool reports only "File read error". It never says why: missing file, a folder, no permission, too large, empty, or held open by another program. Users cannot fix what they cannot see. The reason should be printed next to the file name, in the same words on Windows and POSIX where possible.

Right now ReadWholeFile here opens the file with fopen and reads it with fread. It returns the byte count, or 0 when anything goes wrong, so every failure looks the same. The fix is to have the reader return a record: the length, a fault category and the raw system error. This shared file then keeps one function that turns that record into a message. The stdio reader itself probably moves into a platform-specific file, and I still need to check that. I use a category instead of passing errno text straight through because Windows error codes and errno differ, and common faults should read the same on both. Only the Other fault falls back to the raw code: the Windows error number, or strerror on POSIX, or "the read failed" when the code is 0. The TooLarge text is built from kFileBufferSize. The switch has no default, so a new fault kind gets a compiler warning. Callers have to change too: LoadImageFromPath loses its view, and the CLI prints the reason. Tests should pin "in use by another program", the Empty and TooLarge faults, and the NUL device being refused as not a regular file.